On the desktop the game quits outright when no audio device opens, and it looks for its font and music only in the current directory. Started from anywhere else, text or music are silently lost. Messages also carry a fixed program name. It should go silent instead of quitting, find its data wherever it is started from, and name itself as started.

Today start_up calls Mix_OpenAudio directly and fails the whole start when it returns an error. That is right on the handheld but needless on a desktop without sound. The fonts come from TTF_OpenFont("gothic.ttf", …), which is relative to the working directory, so a null font can slip through unreported. The recording reader does its own non-blocking open and S_ISREG check. The signal handler uses program_invocation_short_name, and report_failure hard-codes "brote". Desktop and handheld differ exactly here, so I want the shell header to own these steps: open_audio, open_regular_file, open_game_font, open_music and program_name. For that it also needs SDL_mixer.h and SDL_ttf.h.

Edge cases matter. When --data-dir is given, the game reads only there. Otherwise it probably falls back to a data path relative to the game binary. A missing font or music file is reported once on the desktop. open_regular_file fails with errno EINVAL for a non-regular file, so the recording reader can keep its two refusals. The music loading probably still needs switching over to open_music. For tests, brote-show should print whether the font opened and the music loaded, so runs from a foreign directory or with no sound can check it. The test harness has to let a later environment entry win, which lets a spec override a variable.